When the program starts on a database file that has no tables, or on an empty file, the error box puts the database engine's English text (such as the missing table "tblSettings") right in the main message, next to the Russian explanation. Operators read Russian only, so that line should hold only plain Russian. The engine's wording is still needed for support, so it should stay reachable behind «Подробнее…» and not be lost. The start-up tests should check this: no Latin letters in the main line, and the technical text in the details.

Today the start-up error for a database without tables is one string that carries the engine's message with it. The tests only check that the text contains "tblSettings". For an empty file, the expected text is the Russian sentence followed by a blank line and then the engine's text. So the operator sees English table names in the box they are meant to act on. The other tests moving the same way point to a split: a short Russian line as the message text, and the engine's words in a separate details part. The test message recorder probably already has, or needs, a `details` list next to `texts` and `kinds`.

I am pinning both start-up cases to that split. For the empty file, the text must be exactly the Russian sentence, with nothing after it. For the file without tables, I don't want to fix a particular Russian wording, so I check that the line has no Latin letters at all, using a QRegularExpression on [A-Za-z]. That is the rule the operator actually cares about. In both cases `details.value(0)` must still mention tblSettings. I use value rather than an index so that a missing details entry fails the check instead of crashing.

The behaviour the tests keep stays as it was: exactly one error, no user signed in, and no current frame. The production code that builds these messages still needs a look, to be sure the engine's text goes only into details.